Model files cannot declare an "interface" section today: the top-level key check in model parsing rejects it as unknown. Users want a model to be able to state its interface, so it can be described and used as a unit, and the parsed model should carry that information.

Right now parse_model applies any overrides to the JSON document, then runs check_keys against a fixed list of allowed top-level keys: name, blocks, connections, log, loop_guesses, plots, solver and start. Any other key fails with the file name in the message, so a model that declares an "interface" is refused before anything reads it. After the key check, the sections are parsed one after another through helpers like parse_guesses, parse_solver and parse_start, each filling in the ModelSpec.

I add "interface" to the allowed keys and give it a parse_interface helper that returns a value stored in model.interface. I call it after parse_start and before the log handling, so the interface parser can probably check its references against blocks and connections that are already parsed. Because overrides run before the key check, an override can probably also target the interface. ModelSpec needs a new interface member, and parse_interface needs to be written. It should treat a missing key as empty, since existing models have no interface section. Tests should cover three cases: a model with no interface still loads, a valid interface gets parsed into model.interface, and a malformed interface fails with a message naming the file.